`zelvarin-cli db copy` only carries over the filing table and its history, so other tables of ours, such as the alert outbox, are lost. The copy should include every table of ours and should refuse a target that has rows in any of them. It should copy whatever columns the source has, even into a target of a later version. On a server, new rows added after the copy must get IDs that do not clash with the copied ones.

Today the header promises only the filing table and the history, and refuses a target only when one of those two has rows. `Measure` reads each table with `SELECT *` and hashes every column the result reports. That breaks when the target has more columns than the source, because the checksums then cover different sets of columns. I am changing the copy to take the source's column list from the catalog: `pg_attribute` on Postgres and `pragma_table_info` on SQLite. I don't use the names a result reports because Qt's SQLite driver strips the double quotes from them. The same list drives the select, the insert and the verification. Any extra columns on the target keep their defaults.

The comment must now say that every table of ours is copied and checked for emptiness, the outbox included. It must also say that server sequences continue after the copied IDs, which the copy code still has to do. Tests should cover several things: outbox rows arrive in the target; a target with outbox rows fails with `kDbErrNotEmpty` and is left untouched; a target with an extra column copies and verifies; and a server insert after the copy gets a fresh ID.